When a save or load fails, the error boxes fold the underlying reason into the message text, for example "The macro could not be saved.\n<reason>". Some callers drop the reason altogether and show only "File not found!" or "File could not be saved!". Fixed messages should stay word for word as they are. The reason a writer or reader gives (say, that a file is read-only) should still reach the user, shown next to the message rather than glued into it.

Today a message request has only text, title, icon and buttons, and showMessage, showError and askYesNo build it from exactly those. A caller that wants to show a failure's reason has two choices: append it to the text, which changes a message that should stay fixed, or leave it out. The editors do both. The macro editor formats the reason into its text, while the enemy editor's "File could not be saved!" drops the Status error entirely. I want a separate place for the reason, so I'm giving MessageRequest a QString detail field after buttons. That way, brace-initialisations that list only the first four fields still compile and leave the detail empty.

The detail becomes a trailing defaulted parameter on showMessage, showError and askYesNo, so every existing call keeps its meaning. I considered adding overloads or a separate "showFailure" helper, but a defaulted argument is less surface and keeps the one path into dialogs().message. The real Dialogs implementation still needs a look so it actually renders the detail, probably as the box's detailed text, and shows nothing extra when it is empty. The same goes for any test replacement installed through installDialogs, which should record it. The callers then move their reasons into the detail. A test should pin down that showError passes text unchanged and the reason in detail, with an empty detail by default, and that askYesNo's answer mapping is unaffected.